The end-to-end test for the demo over TCP carries more scaffolding than its checks need. The notify-socket fixture keeps a stored address and two private helpers that are each used only once, and a general line-splitting helper exists only to count log lines and to pick out the last counters line. The result is hard to read next to the tests it supports. I want these helpers cut down so the file reads directly, while every assertion keeps checking the same facts: notify messages, the run counts in the log, and the final status matching the last counters line.

Right now NotifySocket builds a sockaddr_un through a static Address helper and stores it in an address_ member that is initialised from dir_. The constructor opens the socket in its body, binds it to that stored address and, on success, starts a thread that runs the private Read method. Read receives into a 4096-byte buffer, appends each datagram to messages_, stops when recv returns 0, and gives up on any error other than EINTR. Each helper has exactly one caller, and the stored address is not needed once bind has happened.

I will open the socket in the member initialiser list, so fd_ no longer needs a default of -1. I will build the address as a local inside the constructor, with a designated initialiser and a bounded strncpy of dir_.File("notify"), and put the receive loop in the thread lambda itself. Member order matters here: dir_ is declared before fd_, so the temp directory already exists when the constructor body asks it for the path. The behaviour stays the same. path_ is set only if bind succeeds, and in that case the reader thread starts and messages_ remains the reader's until Finish. Dropping address_ also removes one copy of the path from the object.

LinesWith splits text on newlines and collects every line that contains a needle. It is used in two ways. The first is counting, where only size() matters. The second is taking the last "[counters] " line and cutting off its first 11 characters. For counting, a plain occurrence counter is enough. It matches the old count as long as each needle appears at most once per line, and "HOST Command: QCB/LON1/40" and "START to Move PNR(s) from Fail Queue" are full phrases, so I expect that to hold. A line that contained one of them twice would now count twice, which is the one difference to keep in mind. The comparisons then become ints against 2 and 1 instead of size_t against 2u and 1u.

For the counters line, I will rfind "[counters] " in the output and add 11 to land just after it. The subtle case is when the marker is missing. Then rfind returns npos, and npos + 11 wraps to 10. A match at position 0 gives 11. So ASSERT_GT(counters, 10u) fails exactly when the marker is absent, which replaces the old ASSERT_FALSE on an empty vector. The substring then runs up to the next '\n'. If there is none, find returns npos and the length gets clamped to the end of the output. The old code assumed the marker opened its line, because it took substr(11) of the whole line. The new code takes whatever follows the marker, which is the same for well-formed output.

Other test files are probably being trimmed in the same spirit, for example the settings writer and the table-driven cases. None of them affect this file's interfaces, though, and Snapshot, ExpectServiceMessages' signature and the main TEST keep their shape.

Nothing new needs a test of its own. The existing assertions are the check. READY=1 ordering, at least two WATCHDOG=1 after ready, the last STATUS= body equal to the last counters text, exactly two QCB/LON1/40 commands and one Fail Queue move must all still pass against a real demo run. They must also still fail if the counters line disappears.